The OpenCloseAndQueryLength typed test checks the closed and freshly opened track state with a long run of separate assertions, one per property. This is noisy to read, and when the open step breaks it yields a scatter of failures. The test should check each state as a unit and report every field at once, keeping the same expectations.

Today the closed-state check is two assertions: none of IsStopped, IsPlaying or IsPaused is true, and GetVolume equals 0.0f. After Open, five separate expectations cover stopped-not-playing-not-paused, Owner matching &this->owner, GetFileName matching Maker::Media(), GetPosition being 0, and HasVolumeControl being true. I'll fold the closed check into one EXPECT_FALSE that also treats a nonzero volume as a failure, still tagged "closed". The exact post-open facts go into one EXPECT_EQ comparing a std::tuple of actual values against a tuple of expected ones, so a failure prints the whole state side by side. The same pair-based grouping is probably being applied in the scheduler tests too.

GetLength stays an EXPECT_NEAR with tolerance 5, and the volume stays EXPECT_FLOAT_EQ against Maker::kOpenVolume. Neither is an exact match, so neither can go into the tuple. Watch the tuple element types: the literal 0 must compare cleanly with whatever GetPosition returns, and the Media() type must compare with GetFileName's. Coverage itself does not change.